Multi-word names typed in sentences get every later word capitalized, so "travelling medium of vehicle" becomes "Travelling Medium Of Vehicle". Articles and prepositions inside a name should keep the case they were typed in, so names read naturally and match what the modeller wrote.

Today CapitalizeNameWords gives the first word of a name its initial. Every later non-empty word goes through withInitial, and the flag passed is false only for "IS" and "ARE", compared in upper case. So "of", "the", "with" and the like always come out capitalized. I want a short, fixed list of articles and prepositions: A, AN, THE, OF, IN, ON, AT, BY, FOR, FROM, WITH, INTO, PER, VIA. I will match the upper-cased word against it and pass such words through exactly as typed.

I leave them as typed rather than forcing them to lower case. Someone who writes "Bill Of Materials" on purpose keeps it, and "of" stays "of". The check only applies after the first word, so "the car" still becomes "The Car". IS/ARE handling stays as it is.

Tests should pin down three cases: "travelling medium of vehicle" becomes "Travelling Medium of Vehicle", "Bill Of Materials" is unchanged, and "the car" becomes "The Car".